The heap verifier still counts every continuation as walked young state, alongside the objects the write barrier lists. Continuations should be held to the same rule as other objects: only barrier-listed objects are exempt, so a missed barrier on a continuation gets reported.

Today `Heap::verify` fills `walked_young` from three lists on `gen_`: `remembered`, `remembered_before` and `continuations`. Any object on those lists is treated as already walked for young references, so a continuation counts as covered just because it is a continuation. The handler-chain code is changing so that each `ChainStep` records, in a `FrameGuard` called `holder`, the continuation that holds the handler it reaches. `walk_chain` takes that holder for each pending entry, and `mask_chain` can report it. I probably intend continuations to be handled through the ordinary write barrier instead of a blanket list, and the verifier has to agree with that.

I considered leaving `continuations` in the set, but it would hide exactly the missed-barrier case the verifier exists to catch. So `walked_young` should come only from the two remembered lists, and its comment should say so. I still need to check whether `gen_->continuations` is used anywhere else or can go entirely, and whether every write into a continuation, such as queuing a clause onto `pending`, now goes through the barrier. A test should build an old continuation that points at a young object. It should check that `verify` passes when the barrier has listed the continuation and reports a path when it has not.